A handheld that has never synchronized (user ID 0, for example after a hard reset) is treated as an unknown new user. Instead, when the PC already has a user of that name, the handheld should sync as that user and get that user's ID. It should still need the same agreement a new user needs. The prompt asking the person should describe that case truthfully.

Today, AskAddHandheldUser builds a single message for every unknown handheld. The message shows the user ID and says this PC does not know the user, then offers to add it with a folder of its own. On the host side, AddUser is being taught that a handheld with ID 0 whose name matches a PC user syncs as that user and takes the existing ID, rather than getting an ID made from its name. Once that happens, the current message is wrong for ID 0. It prints "user ID 0" and claims the user is unknown, when the handheld may be going to join an existing user's folder. So I branch on userId == 0 and explain that the handheld has never synchronized. It will sync with the PC user of that name, and a user is added only if there is none.

I keep one yes/no question rather than adding a separate prompt. The agreement stays the same as for a new user, and refusing still goes through the same path. The host test covers both outcomes. When agreed, it expects the known user's ID and folder with the users file unchanged. When not agreed, it expects the refusal that mentions Accept New Handhelds. The wording is probably worth a quick look in the UI.